The Weston test covers each player's picture, its shifted keys, and the size and resume position it saves. It never checks that a press of the mouse's first button on the picture pauses playback when the player runs under Weston. Pointer input through the compositor is untested, both for the windowed editions and for the full-screen edition. The test should click on the picture and confirm that the player reports Paused.

Today the Weston helper can only send key presses into the output window through `key`. In the test, the windowed editions press S and wait for `desktopPixels()` to reach zero, which means the picture covers the output. Then they press S again and wait for desktop pixels to return, so the saved size comes from the window asking for its own size again. The full-screen edition skips both steps. Nothing ever presses a pointer button. I want a `click` helper that uses xdotool to move the pointer within `outputWindow()` and press button 1. The point is horizontally centred and a sixth of the way down, taken from `kOutputWidth` and `kOutputHeight`. At that spot it lands on the picture wherever the picture fills the output, and it stays clear of the middle, where an overlay or control might sit.

For the click to be reliable it has to happen while the picture is over the whole output. So I split the existing `!e.fullScreen` block. The first S and the zero-pixel wait stay before the click. The click and the Paused check run for every edition. The second S moves after the click, so the full-screen edition, which is already over the output, is covered too. The test then pins down that `ctl(player, {"status"})` becomes "Paused" within 5s. Pausing before the second S may change the saved resume position slightly. I still need to check that the later resume-position expectation allows for that. I also rewrite the comment to describe the new order.